When a random element has several items, the pet can give the same answer twice in a row, and that reads as if it were stuck. A random of two or more items should never repeat its last choice, but every item should still come up over time. A random of one item should keep giving that item, and seeding should stay reproducible.

Right now TRandomElement::Process draws uniformly over every li item with generator_, so the same item can come out twice in a row. To avoid that, each random has to remember its last pick. The element object is shared by all randoms, so I key that memory by a hash of the element's body text, from where the body starts to PartEnd. I pick the text over a position because the same template text is the same random. When a random has a last pick, I draw from one fewer item and step past the skipped index. This keeps the choice uniform among the rest, with no redraw loop. A fresh entry stores items.size() as a "none yet" sentinel.

Edge cases: a random with a single item bypasses the memory altogether. The map is cleared past a limit so hostile templates can't grow it. Seed has to clear the map too, or a reseed would no longer replay the same sequence. A test should check that two-item and four-item randoms never repeat across many draws and still reach every item. It should also check that one-item randoms and several randoms side by side in one template work.